Today the delete confirmation (YesNoDialog) can be confirmed with the Enter key. That is dangerous at a register. A stray Enter confirms the delete, and so does the Enter a barcode scanner sends after every code, so a client or a sell tab gets deleted without anyone choosing to. The delete button should be pressed only by a deliberate tap or click. No key, and no focus position reached with Tab, should confirm it: not Enter, keypad Enter, Space, or scanned digits. Escape, the Back button and tapping the barrier should still dismiss the dialog.

The yes/no dialog test table currently treats Answer::enter as a way to confirm, with the same result as pressing the ok button. Several other tests lean on that too. The sell-tab test's pressDelete sends Key_Return to the dialog three times to mimic a held Enter, and the widget-dialog tests confirm with Key_Return. So Enter on the dialog runs the confirm action today. That action is destructive: it deletes a client or closes a tab and gives its stock back. A scanner's trailing Enter lands wherever the focus is, so it is enough to trigger a delete.

Removing the Enter row from the existing table does not express the requirement well, because the requirement is about any key and any focus position. I'm adding a separate test that opens the dialog and first checks that the yes button, or anything inside it, does not hold the focus on opening. It then walks up to four Tab stops. At each stop it sends Enter, keypad Enter, Space, a typed "4601" as a scanned code, and another Enter, then Tabs on. The loop stops early if the dialog is destroyed, which is why the dialog is held in a QPointer. After the walk the confirm counter must be zero, the awaited result must not be done, and the navigator must still have an overlay. Escape must then still close the dialog with no result. That last check pins down that dismissing keeps working while confirming by key is gone.

In the production code the dialog needs to stop treating Enter as accept, and the yes button must never be a default or autoDefault button. It also must not take the initial focus, otherwise Space on a focused button would press it. Whether the button can be reached by Tab at all is a question for the implementation. The test only requires that keys on it never confirm it, and checking focusIsOnYes with isAncestorOf covers a button whose focus sits on an inner child.

Other tests that confirmed by Enter have to switch to a real click. They should click the yes button itself, reached through buttons()->yesButton()->tap(), at its center. The sell-tab case still checks that repeated presses during the closing animation give only the first answer. Both it and the widget-dialogs case keep a QPointer and stop clicking once the button is gone.

In the existing table I drop the Enter case and rename the test to say what it covers now. Confirming is done only by the dialog's own button. Going back is done by the Back button, Escape or a barrier tap, and each of those leaves std::nullopt.